Loading a profile reads the whole file into a std::string, which zero-fills a copy of the whole file first and is wasteful for large files. Reading also accepts any path, so a folder, named pipe or device could be read as a profile. Only regular files should be loaded, and running out of memory should fail cleanly.

Today the header offers one ReadWholeFile that fills a std::string. Resizing a string zero-fills it before the read overwrites it, which costs time on big files. The file's kind is also not checked before reading. I want a second overload that fills one allocation without zero-filling it, a unique_ptr<char[]> plus a size. I keep the string overload, written as "the same into a string", so other callers stay as they are. The comment now states the contract for both overloads: only a regular file is read, a folder, pipe or device is kFailed, running out of memory is kFailed, and bytes is empty on kAbsent and kFailed. This header needs <memory>.

In the implementation, the kind is probably best checked with fstat only when the first read fills its buffer or returns nothing, and pread makes a pipe refuse. The loader can then parse straight from the raw buffer. Tests should pin down that a folder and a named pipe give kFailed with empty bytes. They should also cover a file larger than the first buffer and an empty regular file, which gives kRead with size 0.